The export, preview and save-package commands each repeat the same opening steps. Each one stores the typed page fields, checks the frame sequence, reports why no movie can be made and bails out. Keeping three copies in step is error-prone. All three should behave exactly as today, with the check living in one place.

Today mnuExport_Click, mnuPreview_Click and SavePackage each open the same way. They call rows_->StorePageFields(), run doc_.CheckFrameSequence(), and if sequence.count is below 1 they call showMovieMessage(sequence.message) and return. After that they use sequence.count: export sizes the frame slice and the progress dialog's maximum from it, preview writes it into doc_.frameCount, and SavePackage passes it to PackageSave::SavePackage. Only the count is used past the check, so I'll fold the store, check and message into one private member that returns the count. I'll declare it in the header with a comment saying that 0 means the user has already been told why. I considered returning the whole FrameSequence, but callers don't need the message once it has been shown. Returning an int keeps the call sites small.

Every caller keeps its `< 1` early return, with SavePackage still returning false, so behaviour doesn't change. The message must still fire exactly once, inside the helper, and never again from a caller. In export, the stopSound() call and the earlier returns stay before the check, in the same order. Tests should cover an empty sequence on each of the three commands: one message, no export, preview or save, and SavePackage returning false. They should also check that a valid sequence still exports and saves exactly the counted frames.